Settings in the shell are read and written through bare string keys, and each call site repeats its own default. "appearance", "accent", "textSize", "extraMotion" and "serverURL" are spelled out in several places, with defaults such as "system", "orange" and 13 copied beside them. One typo or one mismatched default would break a setting silently. Each setting should have one authoritative definition of its key, type and default, used by every reader and writer.

Right now Appearance::apply reads defaults_->string("appearance", "system"), string("accent", "orange") and number("textSize", 13). The observer in the constructor compares the changed key against the same literals, and the preferences dialog repeats them again along with setString and setNumber. Nothing ties these copies together. If the preferences window ever stores the text size with a different default than the stylesheet reads, the UI and the combo disagree, and nothing reports it.

I'll define each setting once, as a descriptor in a Settings namespace that holds the key, the value type and the default. UserDefaults then gets typed get and set calls that take a descriptor. The observer compares against Settings::appearance.key and the others, so the key it watches is the same key the writer uses. I prefer this over bare shared string constants because the type and default go with the key. That removes the choice between string, number and boolean accessors at each call site. Preferences, including extraMotion, and the test that stores serverURL need the same conversion. A test should check that get returns the descriptor's default when nothing is stored, and that set followed by get round-trips.